While a site is being watched (Actions → "Watch"), the device list looks the same as it does outside a watch. It does not show when each unit last answered. A unit that has gone silent looks like a live one and can still be checked and sent commands. A unit the open site expects but that never answered does not appear at all. When a watched unit answers with a new address or name, its row should follow that change without losing its check mark. Users need the list itself to show who is there and who is not.

The model today is a plain table over View. Its columns come only from DeviceColumns (Type, Name, MAC, IP, Firmware Rev.). When a search runs, the rows are narrowed through Matched and At. Check marks live in Checks, with two counters: CheckedShown for shown rows and CheckedAll for the whole view. SetChecked and SetAllChecked set marks on any valid row without asking anything else. Nothing in the model knows about a watch, so it cannot show a last-seen time or treat a silent unit differently from one that answers.

The watch already tracks, per unit, whether it is gone (missed two rounds), whether the site expects it and it has never been heard, when it was last seen, and the site's note for it. I don't want the model to depend on the watch runner's types. So I give it a small value type, TRowWatch, and a lookup function from a device to that value. That keeps the model testable with a lambda. The extra "Last Seen" column sits after DeviceColumns and exists only while a lookup is set. SetWatch inserts or removes that column with the proper begin/end calls so attached views resize correctly. LastSeenColumn returns -1 when no watch runs, so callers can test it cheaply.

Gone and missing rows must not be actionable. SetChecked refuses to check a gone row, but unchecking it still works. While watching, SetAllChecked goes row by row when checking, so gone rows stay clear. When the watch's state moves, WatchChanged walks the whole view, not just the shown rows. It drops marks from units that went gone and decrements CheckedAll, then calls Narrow so CheckedShown is recomputed. Finally it redraws every cell, because the grey styling and the Last Seen text can change anywhere.

Units that were never heard have no registry entry, so the caller has to hand in placeholder devices. I keep these rows deliberately outside RowCount, Rows and the marks, so that no command can reach them. They sit after the real rows, and the search filters them as well: SetSearch recomputes MissingShown alongside Narrow. The caller owns those devices and must clear them with SetMissingRows({}) before freeing them. RowWatch reports a missing row as Missing without consulting the lookup.

A watched unit can change address or name. The registry then re-files the same object under a new line rather than replacing it. The model has to follow that in DeviceRefiled: show the new line, move the row when rows follow DeviceList, and keep its mark. Removing and re-adding the row would drop both the mark and the object identity that views hold on to.

Tests should pin down several things:
- The column count toggles with SetWatch.
- Gone rows refuse a check, and SetAllChecked skips them.
- WatchChanged clears marks and keeps CheckedRows consistent.
- Missing rows appear only past RowCount and obey the search.
- A refiled row keeps its check.

The registry's refile test and a watch screenshot run should cover the rest end to end.